The controls interface does not say that setting a bar's value label also tells assistive technology the bar's new value, though the window does exactly that. Its print request also shares the name PrintWindow with the form's print handler, which makes calls easy to misread. Both should be clear from the interface.

Today the SetCaption declaration only notes that the caption is UTF-8. In the Qt window, though, SetCaption also finds the bar whose value label was written and makes that bar announce the new caption. A second implementation, such as the model used by tests, cannot learn that duty from the interface. I will state it in the comment so the contract matches what the window does. On the Qt side I will rename AnnounceReading, and the related "reading" names, to say "value caption", so the wording lines up.

The print request is called PrintWindow, the same as Form1::PrintWindow, the handler that calls it. Inside Form1, m_controls.PrintWindow(...) reads as if it recursed. I am renaming the interface method to SendToPrinter rather than renaming the handler, because the handler's name follows the form's own button. Every override needs the new name: the Qt window and ModelControls, which still counts the job and queues the done callback. The call in Form1::PrintWindow must change too. Tests that call PrintWindow on the controls probably need a look.